The tool tabs in the side panel (Setup, Chart, Boat and the rest) don't fit their narrow width when the desktop's default font is larger than usual, and captions get cut off. They should stay readable whatever the system font size is.

Right now BuildToolDialog creates the ToolDlg tab widget and builds its pages with whatever font the widget inherits from the desktop. The pages are laid out for a 160-pixel side panel. When the system default font is bigger than the one they were designed around, labels and captions grow past that width and get clipped. The fix I have in mind is to give ToolDlg one compact font before any page is built. I take its current font, keep the family and the other attributes, set a fixed pixel size of 11 held in a named constant next to the other layout constants, and apply it to the tab widget. Child widgets created afterwards should inherit it through normal font propagation.

I'm choosing pixel size over point size because the panel width is fixed in pixels, so the text needs to stay in proportion to it even at a different DPI. I'm also not shrinking the main window's font, because that would change everything else too. Any page widget that sets its own font explicitly won't pick this up, so those still need checking. A test should check that ToolDlg's font pixel size is 11 and that a child on one of the pages inherits it.